The "creating the new database failed, removing leftovers" message is written out separately in CreateDB and in another module's creationFailed. The two copies can drift apart. It should come from one place, so every failed creation shows the same box.

Right now CreateDB, on a Jet error, shows the engine error with the full path swapped for the name the user knows. It then builds the Polish failure text inline with ui::plainMessage. In another file, creationFailed builds the same sentence again. Both copies say the same thing today, but nothing keeps them equal. A wording fix in one would quietly miss the other.

I'll put a small helper, showCreationFailed(path), next to removeDatabaseFile in this file and declare it in the shared header beside showEngineError. Both callers will then use it. In CreateDB it must receive `shown`, not `Sciezka`, so the user still sees their own name for the file. The call order stays the same: engine error, then the failure box, then removeDatabaseFile. A test should pin down that both failure paths produce exactly the same text, with the path placed where it is today.